Four places call ApplyWaitingSettings only after checking and clearing mSetupBuffersRequest themselves: the set-up call, the service tick, the idle work and the offline block. Each repeats the same check-and-clear. Any new caller has to remember that guard, or it builds buffers and runs the set-up when nothing is waiting. The function itself should decide whether a request is pending.

Today OnSetupCall, OnServiceTick, OnIdle and the offline branch of ProcessBlock each test mSetupBuffersRequest, set it to 0, and then call ApplyWaitingSettings. ApplyWaitingSettings itself prepares SSetupBuffers unconditionally and then takes mProcessMutex. So it is only correct when its caller has already checked the flag, and that check sits duplicated at every call site. I am moving the test-and-clear into the top of ApplyWaitingSettings: return early if the flag is clear, otherwise clear it and go on. Every caller then calls it plainly. I am keeping the RelaxedAtomic read-then-store order exactly as the callers had it. I am not making it an exchange, so the behaviour of the existing call sites does not change.

In ProcessBlock the offline branch becomes a plain `!IsRealtime()` check. ProcessBlock already holds mProcessMutex when it calls ApplyWaitingSettings, and ApplyWaitingSettings locks it again. That nesting existed before too, so it is unchanged. The header comment should now list all the callers rather than only the idle work.

A test should check three things. With no request raised, ApplyWaitingSettings leaves the buffers and set-up untouched. With a request raised, a single call applies the settings and clears the flag. A second call then does nothing.